Numeric words in UCI commands and option values are read with atoi, so a large value wraps. A client's "no limit" time such as 3000000000 comes out negative. Large numbers should saturate instead of wrapping, so every setting gets a sane value after clamping.

Today the command and option readers call std::atoi. Anything past the int range is undefined in practice and usually wraps, so a huge wtime becomes negative before std::max(1, ...) ever sees it. I want a single reader in this text-utilities file that parses the way atoi does. It skips separators, takes an optional sign, then reads decimal digits up to the first other byte, and gives 0 when there are no digits. It never wraps, and it returns int64_t so callers can clamp the result to their own range. I also want it for "nodes", which needs more than 32 bits anyway.

I accumulate the value as a negative number so that INT64_MIN itself can be represented. Before each step I check value < (INT64_MIN + digit) / 10. Once that saturates, I keep consuming digits without changing the value. For positive input I negate at the end, and a saturated result maps to INT64_MAX. Tests should cover these cases: "3000000000", "-9223372036854775808", "9223372036854775808" giving INT64_MAX, a very long run of digits, input with leading separators, input with a sign but no digits giving 0, and a stop at a non-digit byte.